Several benchmark programs each repeat the same startup steps, written out in every main. One step keeps Qt windows off screen unless QT_QPA_PLATFORM is set, and another fills the language table with placeholder texts. The copies can drift apart, so I want one shared definition, and every benchmark should keep behaving exactly as it does today.

Right now this benchmark's main starts by checking whether QT_QPA_PLATFORM is empty. If it is, the variable is set to "offscreen". Then the QApplication is built, and a loop writes "Text %1" into each Global::UiText entry up to Global::UiTextCount. The offscreen check appears word for word in the other benchmark mains, so any fix has to be made in every copy. The sensible home for both steps is the header that the baseline-comparison benchmarks already share, the one with SilentDialogs. It will need the AppGlobals and QtGlobal includes. I keep them as inline functions, which avoids adding a new translation unit to the build.

Order still matters here. The platform variable must be set before the QApplication is constructed. The placeholder texts must be filled before any window reads them, which probably means before the dialogs and the DataFolder are set up. I leave alone the benchmark that fills only indices 600 to 649 with "Label": it has different needs and should not get the full placeholder set. There is no new logic to test. The check is that each benchmark still runs headless by default and still picks up an explicitly named platform.